USB serial adapters hold back received bytes, and that quietly slows every acknowledged exchange with the board. Today the loader gives no sign of it. It does not report the adapter's latency setting. It does not warn when answers arrive slowly. It leaves the port's low-latency flag changed after closing. It cannot address an adapter by a name that survives replugging. `korvex-cli ports` shows nothing about the adapter itself. The wanted outcome: ports lists adapter details (with JSON output), sync reports the latency timer, and slow turnaround is flagged.

Right now the comms class opens the named device directly. A local helper then sets ASYNC_LOW_LATENCY through TIOCSSERIAL and never puts the old flag back, so the port stays changed after Close. Nothing reads the adapter's latency timer or measures how late answers arrive. The port candidate carries only a name, a description, a simulated flag and a board. I want the low-latency request to hand back something to restore, which the class holds and undoes in Close and then resets. I'll read the timer once per Open and keep -1 when the system gives nothing, which covers a non-USB line. A turnaround meter starts with the baud rate on Open, is told about every read that actually received bytes, and finishes on Close. The faces set its Measured callback before opening, so the CLI board can print a single slow-adapter hint.

This header also gets the by-id link and the USB identity fields on the candidate, all defaulting to empty or -1 so simulated boards and existing initialisers keep working. Open resolves a by-id name or USB selector each time, because the adapter may have moved. Tests should pin down that the restore happens on Close, and that the latency is -1 with JSON null when the system gives nothing. They should also cover ids printed as four-digit hex and the hint firing only once.